The image code mixes naming styles. Accessors are written Width(), Height(), Format(), RowBytes() and OnProgress(), and enum values are bare, like ImageFormat::Rgb24 and ResizeFilter::Triangle. Our style wants plain accessors named width(), height(), format(), row_bytes() and on_progress(), and k-prefixed constants such as kRgb24. The resampler also has one long function that holds the row pass, the column pass and the size checks together, which makes it hard to read. I want both fixed together. Pixels, progress reports and error messages must stay exactly as they are.

Today Resample does everything itself. It reads the source and destination sizes and throws "Source graphic too small" when the source width or height is below 1. It throws "Destination graphic too small" when the destination width or height is 1 or less. It then allocates an Rgb24 work image as wide as the destination and as tall as the source, and runs two long inline blocks. The first filters source rows into the work image, a block at a time, and reports progress per row. The second filters the work columns into the destination, either writing Dest rows directly or staging columns. The row block sits inside a bare brace scope only to keep its lists and staged buffers apart from the column pass's.

That brace scope shows the function wants to be two pieces, so I'm pulling each pass into its own function in the anonymous namespace. The row pass needs the source, the work row pointers, the destination width, the kernel, the support and the transform. The column pass needs the work row pointers, the source height, which is the work image's height, the destination, the kernel, the support and the transform. Resample keeps the checks and the work allocation, builds the row pointers once, and hands the same vector to both passes. I considered passing the work Image itself to each pass and rebuilding pointers there. Sharing one pointer vector avoids doing that work twice and keeps the work image's lifetime plainly owned by Resample.

Each pass computes its own scale from what it receives. The rows pass uses ScaleFactor(source_width, dest_width) and the columns pass uses ScaleFactor(source_height, dest_height). The arithmetic has to stay byte for byte the same: the Saturate'd list_max and pass_max values, the row report offset by source_height, and the column contributor reports offset by 2 * dest_height. Those numbers are what a progress callback sees, and a refactor must not change them. The comment about Dest becoming visible column by column belongs to the whole operation, so it stays in Resample next to the allocation.

At the same time I'm applying the rename across the file. Format() becomes format(), Width()/Height() become width()/height(), OnProgress() becomes on_progress(), and ImageFormat::Rgb24 becomes kRgb24. The by_rows shortcut still depends on there being no progress callback, just spelled through on_progress(). The same renames have to go through every caller: the halftone stretch code, the benchmarks (set_filtered, set_filter, and the ResizeFilter::k* values) and the JPEG tests (row_bytes, kGray8). Anything else in the project that still uses the old spellings will fail to compile, so I need to sweep for it.

On edge cases, the size checks still run before any allocation, so a too-small source or destination throws without touching Dest, as before. Now that Resample calls source.width() directly instead of keeping a local copy, I have to make sure the comparisons stay < 1 for the source and <= 1 for the destination. Odd block tails are handled inside the passes by the existing min(kBlock, …) logic and move over unchanged.

Tests should pin three things. First, the resampled pixels for each filter and for both Rgb24 and non-Rgb24 destinations are unchanged. Second, the exact sequence of progress reports is unchanged, with and without a callback, which covers both the direct-row and column-staged paths. Third, both error messages still fire at the same boundary sizes. The renames are mostly checked by the build itself.